The print-to-file tests still reach every printing job through the old catch-all `Vesk` namespace. Merge letters, VirOda text printing, the phone log line, the events digest, the to-do list, the day page and the listing mode now each belong to the area that owns them, so these tests should call them there. Until they do, the file no longer matches the code it exercises, and it keeps hiding which part of the program each print job comes from. The checks themselves must stay exactly as they are: same page counts, file names, page texts and column positions.

This test file drives every kind of print job into a PDF and then reads the PDF back. Today it names all of them through `Vesk`. That covers `MergeLetterStyle`, `MergeList`, `CollectMergeEntries` and `PrintMergeLetters` for the merge. It covers `TextPrintJob` and `PrintVirOdaText` for plain text, and `PhoneLogLine` for the phone log. It also covers `PrintEventsDigest`, `PrintTodoList`, `DayEventsPage` and `PrintDayEvents` for reminders, and `ListingMode` for the listing dialog. The merge and text-print unit tests elsewhere are already moving to `viroda::` for the merge and text pieces. This file has to follow the same split, or it is out of step with the code it tests.

Where each name goes follows from what it does. Merge and VirOda text printing belong to `viroda`, which matches the `viroda/rules/MergePrint.h` and `viroda/rules/TextPrint.h` includes at the top of the file. Formatting a call-log line belongs to `telephony`. The events digest, to-do list and day page belong to `reminders`. The listing-mode switch that `Form6` reads belongs to `printing`. I am not moving `Vesk::PrintCancel`; the text-print tests still use it under `Vesk`, so I leave that alone here too.

I could add a using-directive for each area and drop the qualifiers. I don't want to, because it would blur the very thing this change is meant to make visible: which area each job comes from. So every call and type stays fully qualified with its new namespace. The one exception is `printing`. The helpers this file leans on without any prefix, `PrintToFile` and probably the page helpers, look like they belong there, so I add a `using namespace printing;` near the other using-declarations. `ListingMode` is still written as `printing::ListingMode` so the reader can see what the dialog reads. I still need to check that the directive doesn't make any unqualified name here ambiguous with something in `testsupport` or the anonymous namespace.

The local `LetterStyle` helper returns and builds a `viroda::MergeLetterStyle`. Its field assignments (text, font name, size) stay as they are. It is used both by the dedicated merge tests and by the merge entry in the table of `PrintNotice` jobs, so both of those calls have to agree on the type. The lambdas in that table just swap qualifiers. Their bodies and the arguments they pass stay the same, including the empty salutation and the yellow book path for the merge.

Other places still need a look. The headers that declare these functions must actually put them in `viroda`, `telephony`, `reminders` and `printing`. The listing dialog and the window code that set `ListingMode` or call the digests probably need the same rename. Any leftover `Vesk::` reference to one of these moved names will fail to compile, which is useful, since it flushes out every remaining caller.

No assertion changes, and that is the point. After the rename, the merge of three people should still return 3 and write `letters.pdf`, and a second merge should add `letters (2).pdf` with three pages again. The phone log should still print one page with its fields lined up at the same tab stops. A letter with a tab before the salutation should still keep every word on the page. Every job in the notice table should still name its file. If all of that passes unchanged, the move has kept behaviour intact.